Over MPRIS, Next and Previous walk the whole program list and ignore groups, so "next" from a Jazz program can land on one outside Jazz. The tray's Next Program should also stay within the current program's group. I want MPRIS Next and Previous to cycle only through the programs of the current program's group. Programs with no group should cycle among themselves. A grouped program's playlist should be named "Group: Program", so media controls match what the app shows and the user stays inside the group they chose.

The MPRIS test fixture builds every program with a bare name, image and stream address, and never gives it a group. So nextAndPreviousPlayTheNeighbour only covers a flat list, where stepping wraps around all of it. The ActivePlaylist check just looks for the bare program name. Nothing covers what happens once programs carry a group. The store now supports groups (setGroup, addGroup, removeGroup), and the tray is expected to step within a group. The bridge's neighbour logic probably still looks at the whole list and needs to filter to the current program's group, treating "no group" as a group of its own.

For the test I'll let the fixture's program helper take "Group: Name". It splits on ": ", uses the last section as the name and the one before it as the group, and wraps the result with program::withGroup. A plain "One" yields an empty group. I still need to check that withGroup with an empty string leaves the entry ungrouped rather than storing an empty key. Otherwise the existing rows would quietly change meaning.

Two new rows pin the behaviour down on the list One, Jazz: Two, Three, Jazz: Four. Starting at Jazz: Two, three nexts should end on Four. That can only happen if stepping wraps within Jazz, going Four, then Two, then Four. Starting at Three, one previous should give One, skipping Jazz: Two between them. The ActivePlaylist assertion then has to expect the group-prefixed name. I find it by filtering the programs list for an entry that is either exactly the expected name or ends in ": " plus it.